The decode command can handle JPEG 2000 pictures and several audio formats, but it cannot decode our wavelet images or Strata stream files. To look at one of these today, someone has to write throwaway code. I want the decode command to accept a single wavelet image and a Strata stream. A Strata stream should write its first picture to PNG, or the decoded frames as Y4M to a file or to standard output. The user should be able to say how many frames to decode, whether the stream is NTSC, and which width to decode at (720, 360, 176 or 88). The usage and help text should list the new types.

RunDecode parses the arguments into an Options struct. The struct holds input, output, planar, packet size, sample rate, channel count and bit rate. The chosen --type is then looked up in the DecodeTypes table, where each entry is a name paired with a lambda taking the options and the input bytes. The table knows jpeg2000 and the audio codecs g711u, g711a, g726, adpcm, aac and mp3. Nothing in it handles wavelet images or Strata streams, so those files have no way through this tool.

The decoding itself belongs in its own module, decode_wavelet.h, under brantel::tool. The picture and audio paths already keep their work outside this command file. This file then only registers two entries and passes the settings through. I will pass a small aggregate of input path, output path, frames, ntsc and width, not the whole Options struct. That keeps the module independent of this file's private types. The wavelet entry takes the bytes the command has already read, since one image fits in memory comfortably. The strata entry ignores the bytes and reopens the file by path. A stream of many frames is probably better read incrementally than loaded in full. I still need to check whether the shared code reads the whole input before dispatching anyway. If it does, large streams get read twice, and that may need a follow-up.

Options gains three fields: frames defaulting to 0, ntsc defaulting to false and width defaulting to 0. Zero here means "not given", so the decoder picks its own defaults. --frames goes through ParseInt with a range of 1 to 1<<30. --width goes through ParseInt with 1 to 720, and its failure message names the four real widths. The range check only catches gross errors, though. A value like 500 passes here, so rejecting widths other than 720, 360, 176 and 88 has to happen in the decoder. --ntsc is a plain flag. The new branches slot into the existing else-if chain next to --planar and --packet. I have to keep the braces consistent so the chain doesn't split.

The BRANTEL_COMMAND usage string gets [--frames N] [--ntsc] [--width W]. The description gets "wavelet, strata (.png/.y4m/-)" so the output choices are discoverable. The header comment at the top of the file documents the new types as well. It notes that "-" means Y4M on stdout, which matters because the usual one-line summary on stdout would corrupt that stream. The decoder must send its summary elsewhere, or skip it, when the output is "-". I'll check that in decode_wavelet.

Tests should pin down several things. "--type strata" with "-o x.png" writes only the first picture. With ".y4m" it writes exactly the requested number of frames. With "-" it produces a valid Y4M stream with nothing else mixed into stdout. A width outside the four supported values fails cleanly. "--frames 0" and a width above 720 are rejected with the new messages. The existing types must also behave as before, since they simply ignore the new fields.